Converting a folder of saved web pages to text keeps everything in each page's body: navigation bars, menus, related links, comments and footers end up mixed in with the article or chapter itself. Users want a way to ask the convert command for only each page's main content, falling back to the whole text when no main part stands out, as on a list or home page.

Right now the page worker is started as "executable --page-worker BYTES", and RunPageWorker reads each requested file and returns PageBodyText, the rendered text of the whole body. Nothing in that path can carry a choice of what to extract, so even with a main-content extractor in the engine, the worker processes have no way to use it. Since extraction runs in the worker under its memory limit and timeout, the choice has to go to the worker rather than being applied after it answers.

I'll add a mainContent field to PagePool::Options and pass it as an optional extra argument after the memory limit, a constant string both sides share. RunPageWorker takes a bool, defaulting to false so existing callers keep whole-body text, reads the bytes once, and calls PageMainText or PageBodyText. PageMainText returns nothing when there is no body, like PageBodyText, so the kNoBody path stays the same. The worker's entry point still needs a look so it recognises that argument and passes it on. The command line gets the option and rejects it together with the browser engine. Tests should check that a page with a clear article loses its navigation, that a list page keeps its full text, and that without the option the output does not change.